When the main help window opens, it builds the contents tree and the keyword index before the requested page appears. On a large help file this makes the user wait for lists they may never use. The page they asked for should show at once, with the lists filling in right after. Anything that needs a list sooner, such as a keyword lookup opening the index, must still find it there.

Today the HelpWindow constructor does all the navigation work when the window is named "main". It creates the QTabWidget, takes the engine's contentWidget and indexWidget, sets up the keyword filter and its connections, adds a placeholder Search tab (the search itself is already made on first use), and puts everything in a QSplitter beside the browser. hasNavigation() reports whether m_tabs is non-null. All of this runs before the first page can paint. I want to keep the splitter and browser in the constructor but move the list building into a makeLists() step. That step runs when the browser's first paint arrives, which I catch with an eventFilter. It also runs on demand when a caller needs the lists earlier.

Because m_tabs can now be null even in the main window, hasNavigation() has to read a separate m_navigation flag set at construction. Requests such as showContentsList, or showing the index with a key, can arrive before the lists exist. So I remember the wanted tab in m_list, and makeLists applies it. currentList() and indexFilter() probably need to answer from m_list and a pending key until then; I still need to check that. The new accessors contentsView() and indexView() call makeLists() if needed, so tests and callers stop relying on findChild by object name. The tests should pin down two things. After the welcome page shows, the contents view appears by itself and is visible. A partial key still selects the right index entry through indexView().